The TCP server handles every connection on a single receive thread. A master that sends requests without pause might keep that thread busy and leave other masters unanswered, and no test checks this today. I want a test which shows that, while one connection floods the server with requests, a second connection still gets its replies promptly, and the flooding connection is still being served as well, not simply dropped.

The existing tests cover ordered replies, connection limits, idle close and start failures, but nothing runs two connections under heavy load at the same time. The new test uses two clients. One connection sends a prebuilt burst of 2000 read-holding requests (unit 17, address 0, count 1) over and over from a writer thread. A reader thread drains its replies at the same time. The reader matters. If replies pile up unread, TCP backpressure would probably stall the server's writes to that connection and the flood would stop on its own, so the starvation case would never be exercised. After 100 ms for the flood to build, the other client sends five requests for address 2 with distinct transaction ids, and each must be answered through ExpectReadReply. The test also expects more than 100000 reply bytes on the flooding connection. That pins the second half of the behaviour: the fix must share the thread, not shut the flooder out.

The reader stops on its first empty receive, a 50 ms timeout. If the flood connection goes quiet for that long, the byte count stays low and the check fails, which is what I want. Teardown is the awkward part. The writer can be blocked in send() and the reader in receive(), so setting the stop flag alone may not wake either thread. I'm giving Client a shutdown() that calls SHUT_RDWR on its socket so both calls return and the joins finish. The counter and the flag are std::atomic because both threads touch them.